Opening a large collection freezes the main window for seconds. The store's thousands of background thumbnail jobs, the cache check and the thumbnail-icon tasks all queue on Qt's global thread pool. Qt's smooth image scaling on the GUI thread also waits on that pool for its pieces, so painting stalls behind them. On top of that, the preview has to wait for the first item's thumbnail behind the whole backlog, or behind jobs held back while the window starts. Background thumbnails should leave the GUI responsive, and the preview should be able to get its record's thumbnails first.

Right now queueThumbJob registers the thumbnail in pendingThumbs. It then either parks the job in deferredJobs (when deferJobs, picturesAwaited or a job hold is set) or starts it through startThumbJobLocked. That function builds a ThumbRunnable by hand and hands it to QThreadPool::globalInstance(). startDeferredThumbJobs does the same for its batch-queuing task, and ThumbFiles::startOnPool also goes to the global pool. So an open that finds no thumbnail cache fills Qt's shared pool with thousands of tasks. Qt's smooth scaling splits work across that same pool and the GUI thread blocks until its pieces run. That is the stall. Lowering the priority of our tasks in the global pool would not be enough: the pool is FIFO per priority, and a task that is already running still holds a worker.

The fix is to give the store its own pool, thumbPool, held in a unique_ptr and declared as the last member. Members are destroyed in reverse order, so the pool goes first and its threads have ended before anything they touch is destroyed. Every start goes through ThumbFiles::startOnPool, which now takes the pool and a priority. The header exposes thumbnailPool() so that CThumbIconTasks and the cache check can use it too. Those callers, and the constructor that creates the pool, still need a look. I also want these workers to lose to the GUI for CPU. ThumbRunnable::run calls lowerThisThread. On Linux the nice value is kept per thread, so getpriority and setpriority on the gettid id raise it by 10, capped at 19, and raising it needs no privilege. A thread_local flag makes this happen once per pool thread. Checking errno guards the getpriority case where -1 is a legitimate value.

The preview needs an urgent path. requestThumbnails skips thumbnails whose file already exists and pictures that are missing. It queues the rest with urgent set and reports whether any are coming. An urgent job starts at once at priority 1 and is held back only by picturesAwaited, not by deferJobs or jobHolds. If the thumbnail is already pending, the position is appended and an urgent duplicate job starts anyway, unless a job has already claimed the thumbnail.

That duplication needs a guard, so I am adding claimedThumbs under thumbMutex. runThumbJob proceeds only if the generation matches, the thumbnail is still pending and nobody has claimed it, and then it claims it. thumbJobEnded takes the positions and drops the claim. The second job to run, whether the urgent copy or the queued copy, then finds the thumbnail claimed or no longer pending and does nothing. A claiming job that finds the picture deleted releases its claim, so the other job is not left waiting on nothing. clearThumbImage clears the set together with pendingThumbs.

While I am on the preview's path, getNamePreviewbyID lists and sorts the whole cache folder on every call. That folder holds a thumbnail per picture. Passing the expected file name plus a wildcard as the name filter keeps the existing prefix comparison but sorts only the few candidates.

Tests should keep Qt's global pool busy and check that every road still produces the files: an open's jobs, the cache check finding removed thumbnails, a request, and CThumbIconTasks. The request's thumbnailReady signals must carry the requested position. A second test should show that requested thumbnails arrive while an open's jobs are held back, that each is made once, and that every record waiting on it is told.